The port-discovery benchmark prints timing statistics but never says whether the result is acceptable. The benchmarks should state a goal next to each key figure and report pass or fail against it, so a regression is obvious at a glance. Discovery with no ports present has to be near-instant, because the window waits on it. The benchmark should also be able to skip scanning this machine's real ports.

Right now `run` builds a `zl::Link` and collects the search times. It closes the port and hands the times to `printStats` under the label "search COM1..19", then returns nothing. `main` runs it once against an empty ports folder. It then lists the machine's serial ports and runs a few more passes, capped at `std::min(runs, 3)`, against the real /dev. The real-port pass can be slow, since each silent port costs a reply time-out. It also depends on the machine, so it can't carry a fixed goal.

I am changing `run` to return the figure `printStats` produces, which is probably the median. The other benchmarks are getting the same pattern, feeding that value into `reportFigure` with a label, a unit, a goal text and a pass condition. For the empty ports folder the goal is "< 10 ms" with a strict `ms < 10`. I am adding an opt-in second argument, `--no-real-ports`, which returns right after the port listing so automated runs skip the slow, machine-specific pass. The real-port run keeps printing its statistics without a verdict. I need to check that `printStats` does return a double and that `reportFigure` is declared in the shared helper. A check should confirm the empty-folder figure is reported with the right pass state.